Several source files have drifted from the project's formatter settings. Some lines are wrapped early, some run past the column limit, and some include blocks are out of order. The code should match what the formatter produces, so that later functional changes come with clean, reviewable diffs and no whitespace noise.

In WindowSurfacesCreate, the chained return expression breaks before the last conjunct, WindowBackBufferCreate(width, height), even though it fits on the SetClipper line within the limit. The formatter packs it onto that line. The other files have the same kind of drift. The CreateWindowExA call breaks at a different argument than the formatter picks. The Numbers(...) call and the SoftQueryInterface return run past the column limit. A lambda body passed to Answered is under-indented. The ternary alignment in CreateSurface is off by one column. In two files, includes are grouped wrongly: unistd.h sits with the C++ headers, and object_table.h sits among the system ones.

I am reformatting to the formatter's output rather than hand-adjusting only the worst lines. That way, rerunning the tool on these files produces nothing. Nothing here should change behaviour. The && chain keeps its order and short-circuiting, and moving includes inside a group shouldn't matter if the headers are self-contained, though the include reshuffle is worth a build to confirm. No new test is needed. The existing suite passing, plus a clean formatter check on these files, is the evidence.